The convert command of qelvano-cli accepts any path after -o, and it is not clear that anything stops that path from naming the workbook being converted or the catalogue given with --database. One mistyped or careless command could then overwrite a customer's sales list or goods catalogue. The command should refuse such an output before it reads or writes anything. It should exit with status 2 and say whether the sales list (销货清单) or the goods catalogue (商品库) was named. This must hold however the path is written: relative, through "..", through a link, or in a different letter case on Windows. Another file in the same folder must still be written normally.

I have not confirmed that convert compares its output path with its inputs at all. At best it probably compares strings. A string check fails as soon as the user writes the same file another way: a path relative to the working directory, a detour like sub/../清单.xlsx, a symbolic link on Unix, or an upper-cased path on Windows, where the file system ignores case. Each of these reaches the same file, so the comparison has to be between resolved files, not between spellings.

My plan is to resolve both sides to their canonical file paths before any work begins, and compare those. On Windows the comparison is case-insensitive, and elsewhere it is exact. The check has to run before the workbook or the catalogue is opened, because a late check could still leave something half-written. If the output does not exist yet, it cannot be either input, so a missing canonical path simply means the output is allowed. The refusal should probably use exit status 2, the usage-error status, rather than 1, which the existing test shows for a conversion that fails. The message names the Chinese term for whichever file was hit, so a user knows which one they almost lost.

For the test I drive the real binary through QProcess with its working directory set to the temporary folder. That makes the bare "清单.xlsx" case resolve to the workbook. I create a "sub" folder so that the ".." paths run through a folder that really exists. The link case runs only off Windows, because a Windows shortcut is a separate file that the system does not follow. On Windows that slot instead tests the upper-cased workbook path. The catalogue gets the plain case and the ".." case. The workbook name is Chinese, which also covers non-ASCII paths.

For each case the test asserts exit status 2 and that stderr contains the expected term. It also asserts that the bytes of both the workbook and the database are unchanged, which is stronger than only checking the exit code. Finally, converting into 清单.xml in the same folder must succeed with status 0, so the guard does not refuse neighbours that merely share a folder or a base name. The test needs QDir for creating the folder.